The JSON payload text area in the diagnostics export window draws only a caret when it has keyboard focus. Keyboard users cannot easily see that focus is there. The card around the text area should show the kit's standard focus ring while the text area is focused, so focus is always visible.

CardFrame's paintEvent currently only paints the card through draw(). It knows nothing about the controls inside it, so a plain text edit inside a card never shows a ring. The card is the natural place to draw it: the ring should follow the card's rounded bounds and its corner radius. A negative cornerRadius means a pill shape, so I use half the height in that case. I let the card watch one chosen control with an event filter and repaint on FocusIn and FocusOut. I ask the existing showsFocusRing helper whether to paint, instead of checking hasFocus myself. That way the card follows the same rule (probably keyboard focus only) as every other kit control.

I hold the control in a QPointer so a destroyed control does not leave a dangling pointer. Then paintEvent and eventFilter just see null. The header needs QPointer, a public method to opt a control in, and the eventFilter override. In the diagnostics view the JSON panel opts in m_json. A test should check that focusing the text area by keyboard repaints the card with a ring, and that losing focus removes it.